Some report windows need their print buttons placed before "ประมวลผล", but the report window always puts the process button first. The result grid also shows only plain columns sized to their contents. Report windows should be able to give columns fixed widths and centring, the way the pickers now do.

Today the ReportWindow constructor always builds the button list in one order: the process button (if it has text), then m_desc.prints, then close. A screen that wants the prints ahead of processing cannot say so. I'll put a printsFirst flag on ReportWindowDescription and check it twice, once before and once after the process button. That keeps the default order unchanged and leaves close last either way. When the process text is empty, the two orders give the same list.

In process(), the grid is filled with ListGrid::showColumns and then resizeColumnsToContents(), which overrides any widths. gridColumns is becoming a QVector<ListGrid::Column> that carries width and centring. So I'll switch to ListGrid::showStyled, as ListPicker does, and drop the auto-resize. Every report description that fills gridColumns probably needs a look, since the type changes. A test should check the button order under both flag values and that the grid columns get the widths they declare.